The Debian package should ship the factory VST3 presets system-wide under /usr/share/vst3/presets. At the moment each plug-in copies them into the user's ~/.vst3/presets on first run. Hosts list both folders together, so with a packaged copy every preset would appear twice. The build and the plug-in must also agree on the exact vendor/plug-in folder and file bytes.

Right now the plug-in side has a private folderNameFor that strips "/" and "\", trims, and falls back to "_" for empty, "." or "..". vst3PresetFolder builds ".vst3/presets/<vendor>/<name>" from it. The packaging tool that writes the system copy needs the same naming rule. If it reimplemented that rule separately, the two could drift and the package's folder would no longer match the user's. So I'm moving the rule into this preset-format header as presetFolderPath(vendor, pluginName), returning "<vendor>/<plug-in name>". The plug-in then calls it with JucePlugin_Manufacturer and JucePlugin_Name, and the tool can call it too.

installVst3FactoryPresetsOnce should return upToDate without writing when the system folder is a directory, because the duplicate listing is the whole problem. Its header comment needs updating to say so. A test should check that the system folder holds exactly numFactoryPresets .vstpreset files and that each is byte-identical to the per-user file. That confirms the build's codes and names match what JUCE compiled in.